Today an interactive start of vesk builds and initialises the whole application twice: once on the in-memory host, and again on the platform's windows. That in-memory host is really a test double, yet it ships in the program and decides how the command line is read. I want each start to initialise the application once, on the host that fits the mode. With -F the program must never load a window toolkit. Flags must be split the way the platform splits them, and the test-only host should live with the tests.

Right now main builds a CMemoryHost from the resources and arguments, constructs a CPartsListApp on it and calls InitInstance. Only after that does it look at CmdInfo().m_bAutoRun. When that is false it asks CreateNativeHost for a real host and, if it gets one, builds a second CPartsListApp and runs InitInstance again, replacing the exit code. So every interactive start does a full first pass on a host made for tests. The command line is read there with whatever flag rules that host has, which may not match the platform's. The dialog also holds a CPartsListApp& only to reach the host, command-line info, app name and help path, so it cannot be built without an app.

My plan is to parse the command line first, using a production headless host that reports whether a slash starts a flag (SlashStartsFlag), through a static ParseCommandLine into a CPartsListCmdLineInfo. Only when m_bAutoRun is false do I ask for a native host. Whichever host results, native if one exists and headless otherwise, gets the one CPartsListApp, so -F never touches a toolkit. The other path the code suggests, keeping the two passes and skipping the second under -F, would still start the app twice for interactive runs and keep the test double in the shipped program.

One edge case is that no native host can be made. The single app then runs on the headless host, and I expect it to end with kExitNoWindow so the existing stderr message still appears; that needs checking. InitInstance probably parses again on its own host, so both parses must agree. Alongside this, CPartsListDlg takes the host, the command-line info, the name and the help path directly, the memory host moves under tests/support, and the bulk pool takes a page-memory resource. Tests should pin down that -F never creates a native host, that slash flags parse the platform's way, and that a run with no window returns kExitNoWindow.